The lines drawn over the ray-traced preview misbehave where a grid recedes. Lines closer than a few pixels blend into beats and bands, and two lines that cross, such as a gizmo's or a grid's corner, can come out partly covered. Closely spaced lines should together cover the picture evenly, about a quarter of it, and fade. Lines a few pixels apart and more, and lines that cross, should stay whole in their own colour. Present should also stay quick with thousands of lines on screen. The depth tests for the grid should keep passing under the corrected drawing.

The overlay drawing now decides how much each line covers a pixel by how densely lines lie around it. Lines more than about four pixels apart are drawn whole. Closer ones each cover only a share of the pixels they cross, so a dense family adds up to roughly a quarter of the picture. The two depth tests in this file were written against the old blending, and both make assumptions the new drawing no longer meets.

The silhouette test counts a grid pixel as shown only if it is exactly pure red, checking p[0] == 0, p[1] == 0 and p[2] == 255. Under the new blending, lines far off in the grid fade in part, so many pixels where a line really is drawn are no longer pure red. The test would then undercount lines on the floor and behind the box. Matching some looser shade of red would be fragile, because the blend depends on the render underneath. So I render the scene once with no lines, keep that image as a baseline, and treat a pixel as shown wherever the drawn image differs from the baseline in any channel. That measures whether the line touched the pixel at all, which is what the depth comparison needs. It holds whether the line is tested or untested.

The far-grid test laid lines every 5 cm from -2.2 m across 94 steps. Its near rows, defined as a single line with no other within 4 rows, were meant to show the grid's full colour. With lines whole only beyond about four pixels apart, a near line with neighbours 5 or 6 rows away may still be blended. The density the drawing sees at a line's own pixels probably runs somewhat short of the true spacing, so four rows is no longer a safe margin. I want the near part of the view to hold lines that are unambiguously sparse.

So I place three lines near the camera at -2.2, -2.0 and -1.6 m, well apart on screen. The 5 cm spacing then resumes from -1.35 m for 77 lines, and the far rows still reach a fraction of a pixel apart. A near row now requires exactly one line within 7 rows on either side, that one on the row itself, and the comment speaks of 8 pixels and more for full colour. The row counter is computed directly from lines_in_row, because the old lines_about helper took a radius and a flag I would rather not stretch. With fewer qualifying near lines, near_rows only needs to be at least 1. The full-colour pixel count drops from 2 * 60 to 100, which still demands roughly a whole line's width across the 128-pixel image.

Edge cases: the 7-row window is clamped to rows 0 and h - 1 so rows near the image edge are not skipped or overrun. The baseline copy in the silhouette test must be taken after a clear and present with no lines added. Otherwise the comparison would ignore pixels the grid covers.

The tests should pin down three things. Depth still hides lines behind the box up to its silhouette, counted as any change from the render alone. The far grid never darkens a pixel more than halfway towards the grid's colour. And the well-separated near lines still appear in full colour over enough pixels.